The local site server only serves the built front end. For local testing we need it to also act as the download server, publishing latest.json and installers under "/downloads/". The app's page on another origin must be able to read those files, so they have to be served to any origin.

Today the Server constructor takes an io_context, an endpoint and a single root folder. Every request is routed against that one folder through is_file_below, and the file is read from root_ / r.file. To publish an update manifest and installers, I give the constructor an optional second folder, defaulting to an empty path so existing callers keep compiling. An empty or missing downloads folder serves nothing, so is_file_below returns false for an empty root. I prefer this to a second Server instance on its own port, because one process and one address keep the local setup simple.

Routing has to say which folder a request resolves to. IsFile therefore takes a Folder along with the path, and Route carries the folder and an any_origin flag. When that flag is set, the session adds Access-Control-Allow-Origin "*". The CLI also gets a --downloads option that is passed through to the server. Tests should check the following: a download file is returned with a query string, "*" and no-store; a file next to the download folder gives 404; and site responses carry no CORS header.